When the player turns sound off with M or switches to fullscreen with F11, that choice is lost as soon as the game closes. Every new run starts with sound on and whatever the settings file says about fullscreen. The game should remember these two choices from run to run, with the player's last choice taking priority over the settings file. The stored file must never be left half-written if the game stops during a save. A file the game cannot fully understand should be ignored as a whole, so that a damaged or hand-edited file never applies only part of its contents.

Today the M and F11 toggles only change state in memory. Sound::ToggleMute flips m_muted, and fullscreen follows the window flags. Nothing is written out, so the next Game::Initialize starts from scratch. The only writer into Assets\bin is WriteRecord, which appends scores. Appending is wrong for preferences. A preferences file must be replaced in full each time, and a crash in the middle of a write must not leave a truncated file that the next run reads as the player's intent.

I plan to keep the preferences as a small text file of "sound on|off" and "fullscreen on|off" lines. Each field is optional, so a file that has never recorded a fullscreen choice does not override the settings file. Parsing is all-or-nothing: ParsePreferences returns nullopt for an unknown word, a missing or extra value, a repeated key, a different case, or a stray NUL. I considered keeping the lines that did parse, but a half-applied file is worse than falling back to defaults. Whitespace, CRLF line endings and a missing final newline should all be accepted. An empty file is valid and means no choices have been made. FormatPreferences must round-trip through the parser.

To write the file I plan a WriteWholeFile function. It writes the bytes to a sibling file named with the process id, flushes it, and renames it over the target. On Windows the rename is MoveFileEx with MOVEFILE_REPLACE_EXISTING. Writing in place with O_TRUNC would risk a torn file, and a fixed temp name would let two running games write into the same file. If the target already exists and is not a regular file, for example a folder, the write is refused as kNotOpened with a reason, and the folder is left alone. On any failure the temp file is removed, so nothing is left next to the target. Game also has to load the preferences in Initialize and save them when a toggle fires. Sound needs SetMuted, and Close should reset m_muted so a later run in the same process starts fresh. The FileManager hook is renamed to m_fileWritten because it now covers more than scores.

The tests pin down three things. The first is the parse table, including each rejection case and the round trip. The second is that a longer old file is fully replaced by shorter text, with only preferences.txt left in the folder afterward. The third is that a directory at the target path is refused with a non-empty reason, its contents stay in place, no temp file remains, and nothing is reported on the captured output.